In a network game, damage dealt to a unit that another peer simulates never reaches that peer. The hit record is built and then thrown away. When a locally simulated unit is destroyed, the other peers are not told either. Each side therefore keeps its own view of who is alive, so kills and damage do not sync. I want hits on remote units delivered to the peers and the loss of local units announced, so that combat between players holds together.

In `ApplyDamage`, a victim that is not simulated here goes to `SendHit`. `SendHit` fills a `HitRecord` and serialises it with `WriteHitRecord` into `kHitRecordBytes` bytes. Nothing sends the result: a comment says sending waits until the network is wired. `DestroyUnit` has a matching placeholder comment where the loss should be announced. The world side now offers `SendNetworkMessage` with a `kMsgHit` type and `AnnounceUnitLoss`, so both gaps can be closed.

`SendHit` has no world to pass along, so it needs a `GameWorld&` parameter, and its one caller in `ApplyDamage` has to supply it. I send to -1, meaning every peer, rather than trying to find the owning peer. The declarations describe -1 as "all" and say nothing is sent outside a network game. That keeps the damage code free of peer addressing. It probably relies on receivers ignoring hits on units they do not simulate, which I still need to check in the apply path. In `DestroyUnit` I call `AnnounceUnitLoss(world, &victim, attacker, kind)` before `RecordKill` and before hp and score are cleared, so the announcement still sees the victim intact. Only units simulated here reach `DestroyUnit`, because remote ones return early after `SendHit`. Per its declaration, a negative kind suppresses the console text but not the loss message.

A test should pin down three things. A hit on a remote unit produces exactly one type-40 message whose bytes round-trip through `ReadHitRecord`. Destroying a local unit produces one loss message. Outside a network game, nothing is sent.